Closing the main window today can lose work without asking. If a write to the controller is running, it is cancelled halfway. Edits not yet written in the parameter list or the configuration grid disappear silently. The window should ask before closing, offering to write, discard, or keep the window open. A stopped write should report how far it got.

Today closeEvent in TForm1 treats every busy state the same way. It sets m_cancel and m_closeWhenIdle and lets the operation stop at its next step. A stopped read is harmless, but a stopped write leaves the controller half written, and the engineer never decides that. When the window is idle it simply saves settings and accepts, so pending lazy-write edits are lost.

I want the header to track writes apart from busyness. SetWriting nests through m_writeDepth, clamped at zero, so WindowJobScope can mark jobs that write. StopAndCloseAsked reports m_stopAndClose, so the stopped write can show its outcome before the window goes. A repeated close while m_closeWhenIdle is set should do nothing.

ConfirmUnwrittenWork adds up UnwrittenChanges from both pages. Yes writes each page and keeps the window if a write falls short. No discards, and Cancel keeps the window. The close that follows a stop-and-close must skip this prompt, because the engineer has already answered. Tests should pin down the clamping of m_writeDepth, the single prompt, and the window staying open after a partial write.